Our own test-helper namespaces are called `testing`, the same name as GoogleTest's, so inside project namespaces `testing::Message` or `testing::Test` can resolve to our helpers. Every GoogleTest reference must be written with a leading `::`, which is easy to forget. Plain `testing::` should just mean GoogleTest.

Right now the tests in this file build their trace messages with `::testing::Message()` in SCOPED_TRACE, and the rest of the suite does the same: fixtures derive from `::testing::Test`. The global qualifier is there because shared helpers such as BarsTest, MapStore, CommandTest and the sealmodel helpers (kBoundMs, PumpUntil, Smooth) live in nested namespaces named `testing`. From inside `tessaroxa::...`, an unqualified `testing` probably finds one of those before GoogleTest's, and the compiler then reports a missing member that is hard to make sense of.

I could keep requiring `::` everywhere, but that only works around the clash and every new test must remember it. I'd rather rename the helper namespaces to `test_support` and update their users: base classes, using-declarations and qualified names like `sealmodel::testing::PumpUntil`. After that, `::testing::` can become plain `testing::`. The helper headers need a look so nothing still refers to the old name. Nothing changes at run time, and the trace text stays the same, so a clean build of every test target is the real check.